The golden test for `check` on the bundled example passes the file by its absolute path. That path then appears in the CLI output, so the pinned file only matches on one machine. The output should name the file relative to its folder, so the test passes in any checkout.

Right now `CheckOfTheExampleIsPinned` calls `RunCli` with the full `SATZLUPE_EXAMPLES` path to beispiel.edbs. The check output probably echoes the file name as given, so that absolute path ends up in what `ExpectGolden` compares against cli/check_beispiel.txt. I could strip the prefix from the output before comparing, but that is fragile and hides what users really see. It is simpler to run the tool from inside the examples folder and pass the bare file name. `RunCli` gets an optional `folder` argument that defaults to empty. When it is set, the command is prefixed with a `cd` into that folder. The other callers keep working unchanged.

The folder is wrapped in single quotes so that spaces in the checkout path are fine. A path that itself contains a single quote would still break, and I accept that for tests. The exit status is still checked as 1. The golden file probably needs regenerating so it holds the relative name instead of the old absolute path.